When no game is running and no menu screen object is active, the splash and colour-selection pages are neither drawn nor clickable. The display should draw the page for the current screen id itself, put its backdrop behind the corner buttons, and report when two colours are chosen and confirmed.

Right now the display class can set the current and return screen ids, read the current id, reset the colour-selection state, load its images and ask whether it is set up. Nothing draws those pages or handles their clicks each frame. In DrawMatAndHud, when m_ScreenId is below 5 and m_SceneTag is 0, only the manager draws, so a missing interface leaves the page blank. I will declare a per-frame update, a backdrop draw and a colour-choice check next to the existing colour-select members. I will also add a getter for the return screen so a page can navigate back to it.

The risk is drawing a page twice. The early call should run only when the manager's interface list is empty. The call placed after UpdateCornerButtons probably needs its own check so it does nothing while a game runs. I will call the backdrop before the corner buttons so it layers under them. Tests should pin down three things: the page draws exactly once in each case, clicks reach the page, and the choice reports confirmed only after two colours are picked and confirmed.